When a cell is given text longer than an xlsx cell can hold, the saved workbook should still be valid. The stored value should be cut to the cell limit of 32767 characters. This should hold both for values set directly on a sheet and for values written through appended lines.

Excel refuses text cells over 32767 characters. A workbook that stores a longer string probably opens with a repair prompt or loses data. Our writer has two paths that put text into cells: Sheet::setValue and the streaming beginLines/appendLine path fed by Line::set. Both probably pass the QString through unchanged today. I will cap the length at the point where text is turned into cell content, so both paths share one rule. Cutting at the caller would leave the other path uncovered. The limit counts characters as Excel does, i.e. UTF-16 code units, which QString::left also uses. A surrogate pair split at the boundary is a possible edge case and still needs a look.

The test uses Cyrillic text so a byte-based cut would show up. It covers both a 40000-character value set through setValue and a 32767-character line value with extra text after it. It saves, reopens with our reader, and checks that each cell holds exactly the first 32767 characters.